Every compile builds and writes the long DSP, MCU and hash table dumps into the debug logs, even when no debug view is open and no log file is set. This wastes compile time. The dumps should be made only while someone is actually reading that log.

Today debug_log sends a line to the channel's sink if one is installed. It then looks up TESSALY_DEBUG_LOG again on each call and reopens the file whenever the path changes. Callers such as show_dsp_table, show_hash_table, dump_fn_tables and mcu_entries_at_address always build their dumps first and only then log them. They have no way to ask whether anyone will read the output. An installed sink is not the same as a reader, because a hidden view still keeps its sink. So I give each sink a reads flag, which set_debug_sink takes and set_debug_sink_reads toggles. debug_log_read(channel) is true when the sink both writes and reads, or when a log file is open. Each dump site checks it first.

Checking getenv on every call is wasteful now that debug_log_read sits in hot paths. I read the environment once, lazily, and expose read_debug_log_environment so the file can be reopened or closed. Because of this, tests that change the variable must call it again. The tests should pin down three things: the file reads every channel, lines written after the variable is unset and re-read do not reach the file, and a compile with hidden views produces no dumps while shown views get them. The forms probably need to toggle reads when they are shown or hidden; I still need to check that.